When a hotkey is held down, pressed quickly, or driven by a script, several "next" or "previous" requests arrive in a short time. If a request arrives while one of those switches is still running, it reaches the program during the switch's own waits on the shell. Today it is dropped. Three quick "next" presses can then land on desktop 2 or 3 instead of 4, depending on timing. Every press of a burst should count and be answered, so the result no longer depends on how the messages met the switch. Requests that come while something other than a burst's switch runs should still be dropped, as before.

Today ServeSwitches checks app.switches.Accepting() first. While the engine is busy, it tells the switcher the current desktop and returns, so that request is lost. The queued ones are fine: TakeQueuedSwitches pulls switch requests off the front of the queue, and FoldRequestsQueuedDuringSwitch folds them into the target with BurstTarget. The trouble is a request that is sent rather than posted. Such a message is delivered inside the very PeekMessageA calls the walk makes, or inside the shell calls. ServeSwitches then runs reentrantly, sees Accepting() false, and drops it, as the current comment says. I cannot simply run the switch there, because the engine must never run inside itself.

So I hold the request instead. The entry keeps a burst depth: BeginBurst before the loop in ServeSwitches, EndBurst after it. HoldForBurst stores the request only when five things are true: a burst is open, the engine is busy, the program is not ending, the window limit is not reached, and the request is one that folds into a burst. When it returns false, the reentrant call falls back to the old drop and answer. TakeQueuedSwitches appends TakeHeld() after what it peeled from the queue. That keeps the order right, because held requests were let in by that same peek. It also means both the fold point and the loop's next round pick them up. I need to update the comments on both functions.

There are edge cases to handle. If ending begins mid-switch, HoldForBurst refuses, and EndBurst clears anything still held at depth zero, so nothing leaks into the next burst. A hold attempt while no switch runs, or for a non-switch action, must return false. The unit test should check three things: "next" plus a press held during the fold lands on desktop 3, a press outside a burst is not held, and a burst cut short by ending leaves nothing held. An end-to-end test should send three requests from threads a few milliseconds apart, then check that all three are answered and the program settles on desktop (from+2)%4+1.